The Bushwhacker, Hydra and Sonica fire intervals live as private globals in a single source file. Other modules cannot read or tune them the way they use the other shared game state. The display surface is also declared in the game's shared header even though the engine owns it. I want both declared in one proper place, with behaviour unchanged.

The shared header declares the ship's state, the font, `frameskip`, `tfired`, the music and `screen`. The three hold-fire counters, `bushwhackerHoldFire`, `hydraHoldFire` and `sonicaHoldFire`, are only defined at file scope, each set to 0, next to `tempchar` in one source file. Any other module that wants them has to write its own extern, which is fragile. I'll declare them in the shared header with comments saying each counts frames between two shots of its weapon. Their single definition moves out of that file into wherever the other shared globals are defined. That spot is probably also where the "Options.ini" tuning is read, which I'll confirm. They must be defined exactly once, or the link breaks with duplicate or missing symbols. I'll also check that the new definition starts from the value the old code relied on.

`screen` belongs to the engine, so I'll drop its extern here. The header will include engine/display.h instead, so every file that reached `screen` through this header keeps compiling without edits. The header comment should say the surface is the engine's.

The test is a clean build and link, with firing rates for all three weapons unchanged in play.